The integer FFT in FourierEntier is correct but slow. It is the hot path of the analyser, and on machines that have AVX2 it should run faster. Any faster path must still give exactly the same integers as the transform done in 64-bit arithmetic, for every block: ordinary audio, samples at and just past ±2^20, and full-scale samples up to 2^30. Today the tests only compare the output against a plain 32-bit reference on moderate random noise. That comparison cannot catch a divergence on large or coherent blocks, which are the ones that push values to their limits.

At present `Fourier_entier` runs radix-2 stages in integers on `Re` and `Im`. The header explains why it needs 64 bits: a coherent full-scale tone or a full-scale DC block would overflow 32 bits in the last stages. The only exact check in the test file is `Reference32`. It performs the transform as described, with bit-reversal found bit by bit, the cosine and sine tables (36001 entries each), and the twiddle products divided by 200. It is compared against `Spectre` on random samples in ±1000, and that comparison is valid only while nothing leaves the 32-bit range. So the existing tests say nothing about large amplitudes.

I am adding an AVX2 form that handles four butterflies at a time in doubles. It is used when every sample stays within `Amplitude_max_doubles`, which is 2^20. The integer stages move into `Etages_entiers` and remain the path for every other block. The argument for exactness goes like this. Over 11 stages a value grows at most 2.42 times per stage, so every product stays an integer below 2^43 and is held exactly in a double. The correctly rounded quotient by 200 has an error below 2^-8. The true quotient misses an integer by at least 1/200 unless it is one, so the rounding error cannot cross an integer, and truncation gives the same result as integer division. I could have used int32 SIMD with 64-bit multiplies instead, but AVX2 has no packed 64-bit integer division. Doubles with truncation avoid that, and the bound makes them exact. The double form needs per-stage twiddle tables and aligned working arrays in the class. Stage s reads entries H through 2H-1, where H = 2^(s-1).

This argument only holds if it is pinned down by a test against true 64-bit integer arithmetic. The cheapest way is to reuse the reference. I turn `Reference32` into `Reference<Entier>`, with `re` and `im` of that width and the butterfly results `tr` and `ti` computed as `Entier`. The cosine and sine tables stay int32, and the products widen through the arithmetic with the int64 arrays. The existing moderate-block test then uses `Reference<int32_t>` and keeps its behaviour unchanged.

The new test compares `Re[k]` and `Im[k]` with `Reference<int64_t>` for every k < N, not just the displayable bins. It runs at amplitudes 20000, 2^20 (the last value the fast path takes), 2^20+1 (the first value that falls back to integers) and 2^30 (well past the fast path). Random noise alone rarely reaches the growth bound. So for each amplitude I also use a coherent cosine at 300 Hz relative to `Cadence_bloc`, and a constant block filled with -amplitude. Both gather their energy into one bin through every stage, which is the case that gets closest to the 2^43 bound. The constant block also checks sign handling: truncation toward zero for negative quotients has to match C++ integer division.

I create a fresh `Analyseur()` for each block, so no state carries over between runs. On a machine without AVX2 the test still passes through the integer path, so it protects both forms. I should make sure the dispatch condition uses the same ±2^20 limit that the test probes. It must accept |x| ≤ 2^20 and reject 2^20+1.